When a data or event log ends partway through a record, the truncation is not reported to the user. The whole records before the cut should still be converted, and a message should say the file is cut short and give how many whole records were converted. French users need the message in French too.

This file holds the French numbered texts, a QHash from message id to string, with ids such as 61218 and 61270. The engine is getting a new message for a log that ends inside a record: "The log ends inside a record (the file is cut short): the %1 whole records before it were converted." It goes in a box when the log is opened in the window. Without a French entry under its id, the French interface would probably fall back or show nothing useful, so I add id 61243 in its numeric place, between 61218 and 61270.

The French text keeps the count placeholder as %s, which is the form I use here. The code that loads the text probably converts it to the %1 that the English test fills with arg. I still need to check that conversion. The French follows its own conventions, with a space before the colon. A test could check that the French lookup for 61243 exists and contains exactly one placeholder, so the count of whole records gets filled in.